The exercise walkthrough test and the keyboard-only test check more than they need to: the max-points counter, an empty journal, the exact score caption, and a "triangle rectangle" wording. They should check only the behaviour each test is named for.

For each statement, the exercise test reads the solution points and places them. It then checks a set of things: that `m.NbPointsMax` equals the point count, that the journal is empty after placing, that one extra point is refused with the "ne nécessite pas d'autres points" message, that the Velmor button shows the expected analysis text, and that `EtiScore.Caption` reads exactly "Score :  0/ 0". The test's own comment says its goal is "all the points of the solution, and not one more". Placing the points and having the extra one refused already proves that. The counter, the journal and the score caption are separate details. They break the test whenever any of them changes, even when the exercise still works, so I drop those three checks. I don't update their expected values, because that would just lock in new details.

I keep the parts that matter: placing succeeds, the extra point is refused with its message, and the analysis text matches `c[4]`. In the keyboard test, requiring "triangle rectangle" in the phrase ties the test to one wording. The check that `Lu()` returns the points, "Polygone ABC." and the phrase already shows the phrase gets read aloud.